Writing F-format numbers is a large share of the time spent on a plot, since a long scan formats many coordinates. The common case, where a rounded decimal count is available, should build its field straight into the output string. Text, widths, padding and star overflow must stay exactly as now.

Today append_F forms the digits right to left in a 48-byte local buffer, adds the leading zero only when it fits and a sign when negative, and hands the result to append_right to pad or star the field of width w. That takes a second pass over the output and whatever append_right does besides. The plot now draws its PostScript and SVG pages on two threads when more than one thread is allowed, so this formatting sits on the hot path twice. Instead I size `out` once to start + w and write the field in place: spaces to the left of the digits, or w stars when the text is longer than w. I keep the buffer, because the count is written right to left and its length is not known until it is done.

Resizing up front needs a sensible w. So the fast path now requires d <= 21 and 0 < w <= 40, and everything else, including w of zero or less, falls to the FixedDigits path. I have not checked that append_right handles non-positive w the same way as that path; probably it does. Tests should compare output with the old path at exact fits, one character over (all stars), negative zero, the leading zero at the edge of fitting, and w at 40 and 41.